The test sources do not follow the project's formatter style. Loop bodies share a line with their `for`, access specifiers sit flush left, trailing comments use two spaces before `//`, and brace-initialised tables are wrapped by hand. Because of this, running the formatter produces noise in every test file. I want the tests reformatted to the standard style with no change in meaning.

Separately, nothing checks that filling a fresh dictionary with its default entries leaves the global "document modified" flag alone. That is the behaviour we rely on when defaults are set up at startup, so a test should pin it down.

The dictionary tests already check a lot about the defaults. DefaultEntriesAndFixedLists walks every dictionary index up to liczba_slownikow. It compares the entry texts against a table: "szt." for units, three acquisition forms starting with "Zakup", three liquidation causes. It also checks that dictionaries from slo_typy_amort onward are blocked and that every entry carries the grey 0xC0C0C0 colour. What it does not check is a side effect. wypelnij_domyslnymi fills a TStrItemy, and filling goes through the same add paths that user edits probably use. If any of those paths sets ogolne.zmodyfikowano, a freshly opened or reset document would look dirty and prompt for saving with nothing changed. I still need to look at wypelnij_domyslnymi and the add routine it calls, to see whether the flag is touched today and whether anything must change to keep it untouched.

I want the check to be independent of the flag's starting value. So I run the fill twice, once with ogolne.zmodyfikowano preset to false and once to true, and expect the flag to come out exactly as it went in. A test that only starts from false would miss code that clears the flag as a side effect. One that only starts from true would miss code that sets it. I use a local TStrItemy rather than the fixture's dictionaries, so the check does not depend on their state. slo_formy_nabycia is a good target because the table above fixes its size at three entries. Asserting rozmiar() == 3 also proves the fill actually ran, so an unchanged flag cannot come from a no-op.

The other part is formatting. The test files were written compactly, and the formatter the project uses disagrees in several consistent ways. It puts single-statement loop bodies on their own line. It indents access specifiers such as protected by two spaces inside a class. It uses one space before a lone trailing `//` comment and pads consecutive ones only to align them. It packs and aligns some braced initialiser tables to the column limit and puts others one element per line, rather than keeping hand-chosen rows. This affects the dictionary test, the item-text test, the item test and the planning test, and probably more. I apply the formatter to the whole set, not piecemeal, so that later runs are idempotent.

Reflowing initialiser tables is where meaning could slip. The expected attribute texts, the lookup cases in FindIsTrimmedCaseInsensitiveEquality, the usage-statistics cases and the liquidation cases are positional arrays. Only line breaks may change there, never element order or count. I check that each table keeps the same sequence, for example "SZT." through the empty string, and the forty-two attribute strings ending in "kom". I also check that comments inside tables, like the one about texts sorting before "0", stay attached to the right rows. Comments carrying meaning, such as "7 is out of range" or "today's instalment is skipped", keep their text and only lose a space.

I avoid hand-tweaking around the formatter, for example with off/on markers for the wide tables. The alignment it picks is readable enough, and exceptions would just drift again.

For verification, the whole suite should pass unchanged apart from the new flag assertions. A formatter run over the tests should then report no differences. If wypelnij_domyslnymi turns out to touch the flag, the new loop fails for one of the two starting values, and that is the behaviour to fix in the fill code rather than in the test.